The bridge program tests wait on fixed timeouts of five, eight or ten seconds. On a slow or heavily loaded build machine these waits can run out while the program under test is still working normally, and the test fails for no real fault. The tests should wait long enough that only a broken program runs out of time. The test that kills a receiver ignoring termination should still check the grace-period promise the real contract relies on: the program kills it within the application's own five seconds. That test should also confirm the program says why it killed the receiver.

Right now the bridge program tests use hand-picked limits. runVersion and RefusesAnotherCommandLine wait 5000 ms for the process to finish. ExitsWithTheRealReceiversStatus does the same. The parent-death test waits 5000 ms for the pid to be printed and 8000 ms for both processes to go away. The audio and metadata test allows 10000 ms, and the remote-line test allows 5000 and 10000 ms. None of these numbers is the thing being tested. They only guess how fast a machine is, so a busy machine turns them into false failures.

I want one shared patience value for "something a working program does at once." It goes in the support header next to AppSide, set to 60000 ms. The header's defaults, standInPid's 5000 ms and terminate's 8000 ms, change to use it too, and so does the kill-and-wait in AppSide's destructor. Each of those call sites then uses that value in place of its literal. A large value costs nothing when the program works, because every wait returns as soon as its condition holds. Only a hung program pays the full minute. Tuning each number separately would leave the same fragility in place. The AirPlay road tests change alongside: waitFor's default goes to 60s, and the session-end wait goes to 120s.

The stubborn-receiver case is the one where a time limit really matters. Today it calls terminate(SIGTERM, 5000), and the 5000 carries meaning: the program must kill the receiver inside the application's five seconds. If I simply raise that wait, the test no longer guards the promise. So I move the promise to compile time: static_assert that bridge::Bridge::kGrace is less than std::chrono::seconds(5). To name kGrace this file includes shairport-sync/Bridge.h, so kGrace needs to be reachable as a public constant there. I have to check that it is a std::chrono duration so the comparison compiles. terminate then takes the default patience.

The static_assert shows the configured grace is short enough, but not that the program actually ran out of grace and killed the receiver. The exit code of SIGKILL and processGone(receiver) already check the outcome. I also read the program's stderr and expect the message "the receiver did not end in time; killing it". That ties the kill to the grace path and not to some other crash, and it prints the log on failure. The log's exact wording needs a look in the bridge source, so the expected string matches what is written there.

For edge cases: readAllStandardError after terminate returns everything buffered, because the process has finished. The parent-death test's waitUntil previously had a longer limit than the 5000 ms waits around it. With a single value that difference goes away, which is fine because both are "should happen promptly" checks. The remote-line test polls with waitForReadyRead(100) inside its waitUntil, and that keeps working under the longer overall limit.

What the tests should pin down after this: exit codes, exit statuses and log contents stay exactly as asserted now. The only timing claim left is the grace bound, checked against the real constant at compile time, not against how fast the test host happens to be.